When memory runs out while the callback log layer is formatting a record, the allocation failure escapes its write. Records are also written when a span closes, which happens in a destructor, so an exception there can end the process. A record the system refuses memory for should be dropped quietly instead, so logging never throws.

Today CallbackLogLayer::write builds three C strings with c_abi::error::to_cstring_lossy: the level name, the target, and the message. The message comes from CallbackMessageVisitor::text_of over the event's own fields. Every one of these allocates. Nothing catches a failure, so a std::bad_alloc, or whatever to_cstring_lossy throws, leaves write. If a span closing in a destructor is what triggered the write, that exception reaches a destructor, where nothing may throw. The re-entrancy guard, the Leave struct that resets IN_CALLBACK, already unwinds correctly, so it is not the problem.

My plan is to declare the three unique_ptr<char[]> buffers up front, fill them inside a try, and return from a KERNEL_CATCH_ALL handler (from util/catch_all.hpp) so the whole record is dropped. I could substitute placeholders instead, but those would need allocating too. The callback itself stays outside the try, so its behaviour is unchanged. PythonBridge::write has the same shape and gets the same treatment. A test should arm an allocation fault point during a span close and check that nothing escapes and the record is skipped.